Opening a task server still asks for a refusal-log writer alongside the server configuration, and the constructor carries it into the server. We want the server to open from its configuration alone, so it no longer has a refusal writer to pass around.

Right now `TaskServer::Open` takes a `ServerConfig` and a `RefusalLog::Writer`, which defaults to empty in the header. It passes the writer to the private constructor, which moves it into `refusals_`. Since the argument can be left out, probably most callers never give one, and the writer is just extra plumbing. I would rather remove it from the declaration, the definition and the constructor than keep the defaulted argument, because a parameter that defaults to nothing still leaves a knob that means nothing. The paths in `Open` stay the same. If `StartNetworking` fails, it returns nullptr. If the listen step fails, it stops networking and returns nullptr. If `waiter_` is not usable, it returns nullptr and the destructor releases the listener.

Dropping the constructor argument means the `refusals_` member is no longer initialized from a writer. I still need to check `AdmissionLoop` and anything else that uses `refusals_`. I also need to find any caller that passes a writer, and see whether the `RefusalLog` include is still used. A test should check that a one-argument `Open` binds and reports a port. It should also check that the failure paths still return nullptr, and that admission still turns tasks away the way it did before.